Some error messages from stripewell-cli lack the program name. The verify command says only "No bar code found in ..." when a picture has no symbol, and the export check's "The picture does not scan" message does the same. Every error should start with "stripewell-cli:". The verify message should also say what verify expects to read, so a user can tell which tool failed and what to do.

Today Verify in the CLI writes "No bar code found in" plus the quoted file name when scan.symbols is empty, and returns InputError. There is no program prefix and no hint. Other messages, such as the disagreement warning, already begin with "stripewell-cli: warning:". So in a script's stderr this line looks like it came from some other tool. I'll make Verify print "stripewell-cli: no bar code found in" plus the quoted file, followed by a note that verify reads a picture of a UPC or EAN symbol, as export writes. I'll keep SingleLine on the file name and keep the exit code the same.

The check export runs on what it wrote also ends with "The picture does not scan: ..." with no prefix. The expected stderr in ExportVerifiesWhatItWrote needs "stripewell-cli: " before that sentence, and the warning line before it stays as it is. The prefix there probably comes from a shared error writer that other commands use too, since the write-failure and encode tests now expect the same prefix. The tests should fix the full stderr text for a blank picture, with exit code 1 and empty stdout, and the prefixed not-scanning line after the width warning.